The write-ahead test AWriterWithBytesInSeveralAreasLandsThemInOrder needs a large amount of shared memory, and on machines or containers with a small /dev/shm it fails for lack of space instead of testing anything. It should skip cleanly, with a clear reason, when there isn't enough room.

The test writes kPieces = 2048 pieces at a kStride of 8192, and its pieces are 4096-byte fills. The writer fills a first area of 32 MiB and then moves into a second. The backing storage probably lives under /dev/shm. In a small container that mount can be tiny, so the test breaks on allocation or a write error. That says nothing about the ordering property it is meant to check, so such a failure is noise.

I'll check free space up front with statvfs on /dev/shm, computing f_bavail times f_frsize in uint64_t so the product can't overflow. If the call fails or fewer than 256 MiB are free, I'll GTEST_SKIP with a message saying so. The 256 MiB threshold leaves generous headroom over two areas. Skipping is better than shrinking kPieces, because the test has to cross into a second area to mean anything. This needs the sys/statvfs.h include. Other tests in the file are untouched.